The recorder's info output lists camera channels but gives no hint about which ones have no usable sub stream. That covers channels where it is switched off and cameras configured without a sub-stream address. The web page needs to know this so grid views request the main stream for those channels instead of a sub stream that will be refused.

Today Recorder::info() builds a JSON object and, among other fields, puts every source's channel into "cameraChannels". A channel has no sub stream in two cases: it is listed in m_options.substreamOff, or its SourceOption has an empty subUrl. Nothing in info() reports either case, so the page cannot tell which channels will refuse a sub-stream request. I'll merge both into one list and expose it as "channelsWithoutSubStream" next to the camera list.

I'm using a std::set<std::uint32_t>, seeded from substreamOff, so a channel that is both switched off and missing a subUrl shows up only once. The output also comes out sorted, which keeps it stable for a test to compare. A source with an empty subUrl must appear even when it isn't in substreamOff. The field has to stay an empty array, not be left out, when every channel has a sub stream. The page probably needs a matching change to read this field, and that still needs a look.